Loading large report documents through the XML reader is slower than it should be. Every tag's bytes are copied into a fresh buffer, every element name is decoded into a new string even though a document uses only a few distinct names, the stream position is tracked byte by byte, and subtrees that the caller does not want are parsed much like the ones it keeps. I want reading to be noticeably faster and to allocate less, while producing the same items, the same reported positions, the same handling of 8-bit documents and the same errors for malformed input.

Today readTag pulls each tag through readRawTag and readRestOfTag into its own QByteArray, and Tag carries both the name and the text as decoded QStrings. Most of that text is probably never looked at. FPosition is advanced as bytes are consumed, and readItem and readChildList use readChildren and keepChildren flags, so even an unwanted subtree is walked through the general item path. The cost comes from allocation and decoding on every tag, not from the grammar.

My plan is to keep the read bytes in FBuffer and let Tag point into them through QByteArrayView for both the name and the text, with hasText to record whether any text followed the name. That only works if the buffer is not moved or compacted while a view is in use, so a tag stays valid only until the next tag is read, and readElement has to take what it needs before that. The position becomes FBufferOffset plus FBufferPos, which means fillBuffer has to carry unconsumed bytes forward and adjust the offset whenever it discards the start of the buffer. A tag that straddles a refill is the main edge case for findTag and takeTag. Names go through decodeName with a small fixed table of 64 bytes-to-string pairs. A collision should simply overwrite an entry, never return the wrong name. SetOldFormat moves out of line because switching between 8-bit and UTF-8 decoding probably has to clear that table. Unwanted subtrees go to skipChildList, which still has to match closing tags through checkClosingTag, so malformed input fails the same way.

Tests should cover a tag split across a buffer refill, GetPosition after parked elements, old-format names re-read after a format switch, several distinct names that share a cache slot, and a mismatched closing tag inside a skipped subtree. Callers of readItem elsewhere probably need adjusting to readElement.